The update-check tests for the store have grown repetitive. Several rows in the version-ordering and feed-parsing tables probe the same behaviour twice. The no-token check runs both with and without a saved token, though only the signed-in case can leak anything. Two timing tests overlap with coverage of the tick schedule. This makes the suite slower to run and harder to read, and the same trimming is under way in the sibling store tests. I want the update tests cut down to cases that each pin a distinct behaviour, without losing coverage of any rule.

The ordering table in the comparison data test has a row for each kind of comparison rule. Some of these add nothing. "2.0.1 > 2.0" tests the same thing as "1.2.0 > 1.2": the string with an extra trailing component orders higher. "zero", which compares 0 with 0.1, is also that rule in the other direction, and "older" already covers a result of -1. The cases that stay are the ones with distinct parsing behaviour: a numeric component winning over a lexical one, leading zeros, long digit runs, letters, and the empty string. So I drop those two rows.

The table for the reply to the update check has the same problem. "404" and "500" both feed a non-success status with a newer version in the body and expect the stored value unchanged. They assert one rule, that anything other than 200 is ignored, so one status code is enough and I keep 404. "no version" removes the version key, and "numeric version" gives a version key that is not a string. Both need the parser to see no usable string version. The numeric case is the stricter one because the key is present, so I keep it and drop the key-missing row. The rows for "not JSON" and "array" stay because they fail at different parse stages.

checkSendsNoToken currently runs with a data column for signedIn. The case without a saved token proves very little: there is no token to send, so an empty query and no Authorization header hold trivially. What matters is that a stored token is still not attached to the version request. I remove the data function and the QFETCH, and call h.saveToken() unconditionally. The rest of the test is unchanged, including the empty rawQuery check.

failedCheckWaitsSixHours checks that a failed check (the harness answers 404 by default) is not retried until 21600 seconds have passed, and is retried at 21601. checkForUpdateIsStartedNotRun checks that checkForUpdate() does not update lastUpdateCheck synchronously, and that the request goes out later. Removing either is riskier than dropping a table row. The tick test in the core file is parameterised by seconds, reloads and checks, and it probably covers when a check happens on a tick. I still need to look at its rows to confirm it includes the six-hour boundary after a failed check, not just after a success. If it does not, the boundary case belongs in that table rather than in a separate test here. The started-not-run property matches the pattern the connection tests assert for setToken ("the load is started, not run inside the call"). I should confirm some test still calls checkForUpdate() directly before dropping this one.

The remaining test in this area still compares lastUpdateCheck with the clock after the check. That keeps the timestamp behaviour pinned. The other store test files are being condensed in the same way, with data-driven tests merged into single tests and the startLoaded helper replacing repeated setup. Nothing outside the tests should need to change, because no production behaviour is meant to move.

Afterwards, the version-ordering rows, the reply-handling rows, checkSendsNoToken with a stored token and the lastUpdateCheck timestamp assertion should all still pass. Every rule that a removed row or test covered should still be asserted by at least one surviving case somewhere in the store tests. The six-hour retry and checkForUpdate's asynchronous start are the two I need to trace before I am done.